The ReadCSV fuzz target runs its input through the Windows-1252 decoder before parsing. The library reader now hands ReadCSV the raw bytes of a line. The fuzzer should feed ReadCSV exactly those raw bytes, so it exercises the input ReadCSV really gets.

The harness takes the fuzz bytes, possibly drops a leading byte, and passes the rest through DecodeWindows1252 into ctx.library.line. It then calls ReadCSV and traps on any result other than 0, 13 or 17. That matched ReadLibraryLine while it decoded each line. But the reader now moves the raw bytes in, after cutting at the first NUL. Decoding now happens inside ReadCSV, only where text is shown: the name and the unknown-mode and unknown-extra messages. NextManufacturer decodes its name the same way. If the harness keeps decoding, ReadCSV sees text it can no longer get in practice. Bytes at 0x80 and above arrive as multi-byte sequences. So the fuzzer would probably never reach the raw high bytes in numeric columns, or near the flag and separators, which real files can contain.

The fix is to assign the bytes to the line unchanged and drop the text_encoding include. I still leave the harness's NUL handling as it is. The accepted result set stays the same. A seed corpus with high bytes in the name, mode and extra columns would show that the new decoding inside ReadCSV never traps.